The sources and tests are not laid out the way the project's clang-format style produces. Some lines run well past the column limit, some short functions sit on a single line, and this test file's includes are not in the order the formatter puts them. Running the formatter therefore rewrites unrelated files, and real edits get buried in layout noise. I want the whole tree, this test file included, brought to exactly what the formatter outputs, with no change in behaviour. After that, formatting a file should leave it untouched.

This file is a test for the precheck and resistor-table code. Its content is fine, but its layout is not what the formatter emits. Two things are off. The include block lists "solvers/Entries.h" ahead of "solvers/Framework.h", and the formatter wants them the other way round. I can't tell from the names alone why Framework goes first. It is probably a priority or main-header rule in the configuration rather than plain alphabetical order, so I will accept the formatter's choice and not hand-sort. The second problem is a few over-long lines. Two Precheck cases pack their whole initializer onto one line, and the `EXPECT_EQ` on `resistorTable` packs its first literal onto the call's line. Each of those runs past the column limit.

The fix is to run the formatter and keep its output, not to wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file. Some of the formatter's choices look a little odd, such as putting two cascode cases on one line in another test file. I still take its output as it is, because a clean re-run is the whole point. The same pass touches other files as well. One-line function bodies like `orNull` and `SolverRun::supply` get expanded. Long `refuse`, `printError` and `EXPECT_*` calls get wrapped, and the `frequencyResponse` call is re-broken.

The edge cases are string literals and include order. Long HTML expectations have to stay adjacent literals that concatenate to the same text, so the formatter may move the breaks but must not split a literal. Reordering the includes only matters if a header depends on another being included first. I expect these headers to be self-contained, but the build will confirm it. No new test is needed: the existing expectations should pass unchanged, and a second formatter run should produce no edits.